When expired appointments are archived, their lines are appended to the archive file. If that file was last edited by hand or by another program and does not end with a line end, the first new entry gets glued onto the file's last line, which corrupts both entries. The archive should always receive its new lines on lines of their own. A missing CR LF, or the LF after a lone final CR, should be completed first. A failed append must still leave the file exactly as it was.

Today `appendFile` opens the file write-only with `O_APPEND` and writes the bytes unchanged. It records the size from `fstat` first and truncates back to it if the write fails. It knows nothing about lines, so `AbgelaufeneAnhaengen` gets whatever the file already ends with. I don't want to change `appendFile` itself, because its contract is raw bytes ("archives are appended, never rewritten") and other callers may depend on that. Instead I'll factor its body into a shared helper and add `appendLines` next to it. Only the archive caller switches to `appendLines`.

For the line variant I open with `O_RDWR` so I can `pread` the last byte at `st_size - 1`. I only do this when the file is regular and non-empty. If that byte is CR, I prepend LF. If it is neither CR nor LF, I prepend CR LF. A lone LF already counts as a line end and stays untouched, and an empty or new file gets nothing prepended. The fix-up goes into the same buffer as the entries and is written in the same `writeAll`. That way the existing truncate-to-`st.st_size` rollback also removes the fix-up, and "a failed append leaves the file as it was" still holds. If `pread` fails, I treat its errno as the failure and write nothing. `pread` ignores `O_APPEND` and doesn't move the write position, which is what I want here.

The header needs the new declaration and its contract. A data-driven test should archive one entry onto files that end with no line end, a lone CR, LF, CR LF, and an empty file. It should compare the exact resulting bytes for each case.